In the Organize Pending List window, Delete removes the chosen game's file without checking anything. If another copy of the program has started that pending game since the list was filled, the file is deleted anyway and comes back when that game ends there. A game being played should stay, and the player should be told why.

Today cmdDelete_Click takes the path stored in the chosen row's UserRole data and calls QFile::remove on it straight away. It does not look at whether the file is in play. A pending game being played has a claim held on its file. Elsewhere, IsPlayedPendingFile asks FileClaim::HeldByAnyone. So deleting here races with that copy: it puts the game back on the list when it finishes, and the deletion is lost. A plain HeldByAnyone check before removing would still leave a window between the check and the removal. I would rather take the claim myself with FileClaim::Claim on the path. If the result is Held, I show the existing UnfinishedGame::PendingBeingPlayed() text as a warning through Prompter and return, so the row stays. Otherwise I remove the file while holding the claim, release it, and drop the row as before.

This needs the FileClaim, Prompter and UnfinishedGame headers. The message text probably now lives in UnfinishedGame rather than in the game-play code. A test should run two copies: one plays a pending file, the other opens the organize window and deletes that row. The file and the row should remain, and the player should see the warning. Deleting an unplayed row should still remove both.